The resume settings keep their check lines as raw ints (0 clear, 1 ticked, 2 grey), so any code that reads or sets them has to know that encoding. Callers and tests should instead treat these settings as plain on/off values. The file must still read and write the same way, including a grey 2 from older files.

Today ResumeSettings has int fields such as usbCheck, screenShow and invCheck, and they carry the file's 0/1/2 encoding. This test file uses that encoding directly. WriteResume sets usbCheck to 1 or 0 from a bool, and the assertions compare screenShow and usbCheck against 1. I am moving ResumeSettings into namespace qm. Its check lines become bools (usb, waveSave, screenShow and the rest). The grey state becomes a separate flag that is set through setGreyed and read through greyed per ResumeField, and it is written back as 2 only while the setting stays clear. I keep grey out of the value so callers only see "on or off" and cannot turn a setting grey by accident.

Here I add "using namespace qm" so the unqualified names still resolve. WriteResume assigns usb straight from its bool. The checks become QVERIFY(s.screenShow) and QVERIFY(after.usb). The resume tests still need to pin down the exact saved bytes, including a greyed InvCheck written as 2, and that a grey line loads as clear. The main-window tests also need a look for any remaining int uses.